Today the chosen texture lives on the texture window (FTexture->SelectedTexture), so the frame update, shape placing and part selection all have to reach into that window to learn which texture is meant, and the frame update takes it as a separate argument. The choice belongs to the edited document, like the rest of the editor state. It should be readable from the editor state, and choosing a texture should go through an edit on the document, with observers told about it. Texture removals should renumber primitives and leave the map drawn correctly. The frame tests should exercise this.

Right now UpdateFrame takes the chosen texture as a third argument, and its callers read it from FTexture->SelectedTexture. StartPlacingShape has to guard against FTexture being null, and ChangeSelectedPart writes the pending shape's texture straight back into the window. That makes a Qt form the owner of a document fact. It also means the frame tests set the texture by poking FTexture, or by passing the number in. I want the selected texture to be a field on EditorState. The frame then reads state.SelectedTexture itself, and a choice is made through qx::ChooseTexture, which lives with the texture-table edits rather than in the window. An alternative the code suggests is to keep the window as owner and hand the value down everywhere. But that keeps the null checks and keeps the texture window outside the event system.

Several other places have to change with it. The texture window is bound to the document at start-up with UseDocument instead of the old recording hook. Helper textures are recorded on the state. The removal hook that RemoveProjectTexture went through is dropped. When a texture edit renumbers boxes, the edit observer reacts to TexturesChanged. For each map object whose drawing is stale, it rebuilds the display lists, making the engine current first. It reshows the cursor preview only if something was rebuilt and the preview has lists. That replaces the old tree refresh of the window.

In this test file, the FrameUpdate test sets state.SelectedTexture = 5 before calling the two-argument UpdateFrame. The second call must still notify nothing. The helper-texture test checks that Editor().SelectedTexture ends up at 7 after registration. The pending-box test chooses texture 3 through qx::ChooseTexture, so it goes through the same path the UI uses, and the box must take that texture. That needs the TextureEdits.h include.